Saving has some loose ends. A new file always gets mode 0644, whatever the user's umask, so someone with umask 077 finds a new ledger or export readable by others. When a file is replaced, a failure to restore its old permission bits is ignored, so the save can quietly change who may read the file. CSV and Excel exports, from the menu and the command line, only say that writing failed and never say why, unlike a ledger save. Reading a whole file also gives up when a read is interrupted by a signal.

At present write_file_atomic creates its temporary file and then branches. For a file that already exists it tries fchown and then calls fchmod with the old mode, but it ignores the result. For a new file it calls fchmod with a fixed 0644. mkstemp alone would leave the file at 0600, so forcing a mode is right, but a fixed 0644 ignores the user's umask. Anyone with umask 077 or 002 gets a mode they did not ask for. The ignored fchmod result matters more: if the old mode cannot be applied, the renamed file keeps whatever mode the temporary had, and the save still reports success.

For new files I want 0666 less the umask, which is what any other program's new file gets. The only portable way to read the umask is to set it and put it back right away, so I put that in a small helper beside write_in_place. I considered opening the temporary with an explicit mode through open and O_EXCL so the kernel applies the umask itself, but the code is built around mkstemp and the temp-name handling. Computing the mode and then calling fchmod is the smaller step. Both fchmod calls now store errno in r.error, and write_all runs only while r.error is still zero. The later close, rename and cleanup path then handles that failure like any other, and the old file stays untouched. For an existing file I keep the fchown fallback as it is. A failed fchmod now blocks the save, because a file that silently changes its readers is worse than a save that reports it failed.

The exports need the cause. save_cause already turns an errno into a short Japanese phrase, but it sits inside the anonymous namespace. I move the namespace's closing brace above it and give it a public name, save_failure_cause. The "（…）" wrapping that save_failure_message builds inline becomes cause_suffix, which returns nothing for an empty cause. The CSV menu command, the CSV command-line export and the xlsx path can then all append the same suffix. That requires the header declarations, keeping the SaveResult returned by write_file_atomic instead of only testing it, and passing a cause out of write_xlsx and xlsx_bytes.

read_all currently loops while read returns more than zero, so an EINTR ends the loop with a negative n and the whole read fails. I will retry on EINTR, stop on any other error, and save errno before close so that close cannot overwrite it for the caller. The return value stays n == 0.

The test should run write_file_atomic under several umasks: 022, 077 and 002 should give new files 0644, 0600 and 0664. It should also check that an existing file with mode 0640 keeps 0640 under each of those umasks. The test must restore the umask before any assertion can return early, or later tests would inherit it. A failed fchmod is hard to trigger in a test, so that path probably gets verified by reading the code.